When the first caller rings while the engine is still starting GStreamer and its warm-up is loading the call elements' plugins, the engine's own thread can hang. It stays stuck until the loading finishes, so the caller hears no 180 Ringing and the host's answer is not taken. Loading a plugin holds the dynamic loader, and making a new thread needs that loader too. A call's media should not make its thread while GStreamer's start is still running. The first call should ring and be answerable without waiting for plugin loading, then connect and carry sound once loading ends.

Right now the GstCallMedia constructor binds its RTP sockets through GLib and then creates `worker_` straight away. The engine's thread runs that constructor. If the warm-up is in the middle of loading plugins, the loader is held, so thread creation blocks and the engine blocks with it. `post()` also returns early when the worker isn't joinable, so any job posted without a thread is silently dropped. The TornDownAside destructor always hands the media to `teardowns().retire`, which probably makes a thread of its own as well.

My plan is to postpone the worker instead of making it unconditionally. A `startWorker()` will create the thread only if there isn't one yet and `gstreamerReady()` reports true. That readiness now has to mean two things: `gst_init` has returned and the warm-up's loading has finished. That part is handled in the start-state code, which tracks started and warming separately.

`startWorker()` gets called from three places:
- the constructor, for the common case where everything is already up;
- `post()`, after the job is queued, so jobs queue up instead of being dropped;
- `poll()`, which the pumping thread calls regularly, so a delayed start happens at the first poll after readiness.

If thread creation throws `std::system_error`, I catch it and leave the jobs waiting for the next try. I considered waiting on a readiness callback, but then the thread would be created from whichever thread fires the callback. Doing it from poll keeps creation on the pumping thread, which owns `worker_`.

At teardown, a media with no worker has no pipelines and only sockets. So TornDownAside should only retire it when `hasWorker()` is true; otherwise it is destroyed in place, closing the sockets without creating a thread. I still need to check that the destructor and `collect` cope with a worker that never joined.

A test should hold the loader from a thread that sits inside `dl_iterate_phdr` once GStreamer is initialised. It should then assert that the caller hears 180 and the answer is taken while the loader is held, and that after release the call connects and carries sound.